Tests cannot control the time over which the engine's bounded waits are measured. The engine's clock setting only paces the retries of the better outputs. The limits on a caller's wait for a command, and on opening a file, always run on the real steady clock, because those parts take their clock once, when they are built. A test that wants to drive a stalled command or a hung file open on a fake clock has no way to do it. Setting the engine's clock should cover those time limits as well.

Today CommandQueue and FileOpener each hold a `const WaitClock&` that is bound in the constructor and defaults to WaitClock::steady(). Engine::setClock takes a ClockSource, a function returning a steady_clock time point. That function is handed to the worker only for the retry pacing, so a test can fake the retry time but never the wait limits. A reference member cannot be reseated, and a clock swapped in later would need its lifetime managed by someone.

I am making the clock a `shared_ptr<const WaitClock>` throughout. WaitClock::steady() returns a shared static instance. Both classes gain a setClock that swaps the pointer under their existing mutex. I could keep the reference and add a second, optional pointer, but that leaves two clocks to reason about. Shared ownership also lets a caller that took a clock copy keep it alive through a wait while another thread replaces it. So call() and open() copy the pointer once under the lock, then compute the deadline and run waitUntil on that copy. While call() holds the lock it also checks m_stalled directly, because stalled() takes the lock itself. A change takes effect from the next call or open, never part-way through a wait.

On the engine side, setClock maps null to steady(). It hands the clock to both m_commands and m_opener, and it still sets m_clock on the worker through call(). The Clock alias becomes WaitClock::Clock, and the retry code probably needs to read m_clock->now() now that m_clock is a pointer, which still needs a look. Tests should pin two things down. A call() whose limit passes on an injected fake clock returns false. An open() timing out on that clock reports OpenStatus::TimedOut.